When a Thrift-over-HTTP reply comes back with any status other than 200, the client refuses it with an HttpStatusError that names only the status. A front-end such as haproxy or nginx often sends a page that says why, for example "No required SSL certificate was sent", and that page is lost today. The error should carry the words of that page, taken from what has already arrived, without waiting for more bytes.

At present ReplyFraming::takeHeader throws HttpStatusError as soon as it sees a status other than 200. It does this before it switches the parser to eager and before it checks the transfer coding. The framing is then left unable to hand out the body. My plan is to mark the header parsed, work out whether the coding is one we offer (none, or chunked alone), turn on eager, and only then throw on the status. A new pageReadable_ flag records whether the coding was offered, and startParser resets it. That lets the client go on calling parseBody on the page, within the same bounds as any body. A page in another transfer coding has had its bytes changed, so it must not be read. A reply with status 200 still goes to refused() for an unoffered coding, just as it does now.

I choose this over parsing the page inside the framing, because the client decides how much to read and must not block. It reads only bytes that have already arrived, or until the connection closes. A test should pin down several cases: a page with a Content-Length, a chunked page, a page that runs to the end of the connection, a long page cut at the byte limit, a stalled page, and a page in a foreign transfer coding, which should give no words.